Two reports misbehave. When the invoice table cannot be read, opening the Invoice Register gives the user no clear explanation. It should say the data could not be read and show an empty grid.

In the Sales Tax report, a tax location code whose invoices all fall before the chosen from-date still produces an empty group ahead of the first real one. This clutters the list and misleads anyone reading the totals. The list should open directly with the first group that has invoices in range.

For the register, I need to check what `mnuFileInvoiceRegister_Click` does today when the query on `InvoiceTable` fails. It probably either errors out or shows a blank grid with no explanation. I want it to show a message containing "could not be read" and leave `DataGridRegister` with zero records. A test can drop `InvoiceTable`, expect that message through `ScriptedMessageBox`, and check the record count.

For the tax list, the grouping code probably closes a group whenever the tax location code changes from the previous record it read, not from the previous record it listed. So a code whose invoices are all filtered out by the date range still triggers a group break, with its summary rows, before the first listed group. I will tie group closing to whether the current group has actually listed an invoice. Filtering the query up front is not enough, because the same logic has to stay right for codes that fall between listed ones.

For the test, I set every invoice to code '4410' and taxable, move invoice 2001 to '0001', and set the from date to 2026-03-05. The expected item data is 2003, 2002, then four rows with no document number. Row 3 should carry the $50.50 figure. Because the summary rows carry item data 0, the sales report's double-click handler should also stop treating a 0 row as a document to open. Any other handler that reads these rows probably needs the same check.